The multiplayer driver plays a full game through the screens, but it never shows that combat or spellcasting really happens that way. A run can finish with equal digests even if no unit ever attacked and no spell was ever cast by a click. The game can also drag on for many days without anyone noticing. I want the run to fail unless at least one attack and one spell were made through the UI, and to fail if the game goes past a small number of days. Ann should recruit casters so that spells come up, and the players should leave early enough that the host wins promptly.

At present the driver acts in the unit turn through ActInUnitTurn. If the probe reports a "spell" point, it clicks the spell icon and aims at "spelltarget". If it reports a "target", it presses TAB and attacks. Nothing records that either branch ran. Finish only checks that there were at least 10 checkpoints before waiting for each player to reach the main menu and sending it quit. So a game where armies never met, or where casters were never bought, still passes, and the whole spell path goes untested.

The simplest fix is to count what happens. I plan to add file-level counters, attacks and casts, and bump each one at the moment its branch commits to the click sequence. Finish then fails if either counter is below one, and the closing line reports both numbers next to the checkpoint count. Counting in the driver, instead of asking the game afterwards, fits the point of the check: these actions were made by clicks.

For casts to happen at all, someone has to own a caster. Shop always buys "cheapest". I will make Ann prefer a "caster" point and fall back to "cheapest" when none is offered, so she still buys something. The other players keep buying the cheapest. The "caster" point has to come from the probe side, so I still need to check that the probe exposes it. The same goes for the "spell" point when a caster can cast at a neighbour. Otherwise casts will stay zero and the new check will fail every run.

Leaving also needs retuning. LeavesNow currently lets Bo go from day 2 and Ann from day 3. I want Ann to go right after Bo. So, still only in GS_WATCH and from day 2 on, Bo leaves, and Ann leaves once peers[2] is no longer in the game. That indexes Bo by position, so I should confirm that peers[2] really is Bo. The host is then alone with the neutral side and should win at the start of his next turn. The comment above the function should say this.

Because the game is now expected to end early, I add a bound, LASTDAY set to 6, to the enum of limits. In Play, after the check for an empty playing list, the driver fails if the front player's last probe shows a day past LASTDAY. This catches a stalled game far sooner than MAXROUNDS would. It reads the day from playing.front() only, which should be fine because every peer should see the same day. It also runs before the victory bookkeeping, so a win on day 7 would still fail. I think that is what we want, since the comment in Finish says the armies meet the mine guards within their days.

A test run should show at least one attack and one cast in the final line and a finish before day 7. If Ann's shop never offers a caster, the run will fail loudly at the spell check, and that failure is the signal worth keeping.